The log-view benchmark only measures an idle machine. It appends 300,000 coloured, partly bold lines from a worker thread and reports how long until all are shown, the longest event-loop block and peak memory. What it cannot say is whether the window stays responsive when the machine is busy, which is when users notice stalls. I want the same workload measured a second time while every core is kept busy by something else. That run should report whether all lines were shown and its longest block, with a tight limit of 50 ms. The output should also include the load average taken before the runs.

Today `main` does everything inline. It sets up the offscreen platform and a private config folder, builds a `TForm1` over a `FakeDeviceService`, and starts a worker that writes the lines. A 1 ms heartbeat timer records the longest gap between ticks. A poll timer waits until `form.Log.ShownLineCount()` reaches `before + lines` and the worker has finished, then takes `PeakMemoryKiB()` and quits. After `app.exec()` it prints the figures and compares them with the targets (≤ 5 s, ≤ 100 ms, < 300 MB). Because it runs only once, and only on whatever state the machine happens to be in, a fast result on a quiet machine hides how the event loop behaves under contention.

To measure twice, I lift the body into a `Run(app, lines)` that returns a small `Figures` struct: written-at, shown-at, longest gap, peak, and the two line counts. The view and document line counts have to be read inside `Run`, before the form goes out of scope, because the printing now happens after both runs. The heartbeat and poll lambdas write into the struct. Calling `app.exec()` a second time after `quit()` should be fine in Qt. Each run builds its own form and worker. Both runs share the temporary config folder, and closing the window saves the log file. I expect the second form to start fresh thanks to `before`, but whether it reloads that file probably deserves a look.

The load has to come from outside. Spinning threads inside the benchmark process would look simple, but they would muddy the peak memory reading and share a process with the very thing being measured. A real busy machine means other processes. So the program starts itself again via `QProcess` with `--busy-cores`. `main` checks that flag before anything else, even before `QApplication`, and then spins one thread per `hardware_concurrency()`, counting the main thread as one. `hardware_concurrency()` may return 0, so `qMax(1u, …)` keeps at least the main thread spinning. An RAII holder starts the child, waits for it to start, then sleeps 200 ms so the threads are actually running before the measured run begins. Its destructor kills the child and waits for it, so the spinner never outlives the scope around the loaded run.

There are some edge cases. The `lines` argument is read from `argv[1]` with `toInt()`, and the busy-cores check comes first, so the two uses don't collide. VmHWM is a process-wide high-water mark, so the loaded run's peak would include the idle run's and says nothing new. For that reason only the idle peak is printed and checked. If the loaded run never finishes, the existing 60 s cutoff in the poll still quits it, and the printout flags "NOT ALL SHOWN".

I read the 1-minute load average once, before either run, and print it next to the line count. A slow idle figure can then be attributed to a machine that was already busy. This needs `LoadAverage()` alongside `PeakMemoryKiB()` in the shared header, and the listing benchmark uses it in the same way.

The verdict combines both runs. The idle run keeps its three targets. The loaded run must show every line (`shownAt >= 0`) with a longest block of at most 50 ms. The targets line names both limits, but a MISSED does not show which condition failed. What this pins down is event-loop responsiveness under contention. The loaded run's total time is printed but not bounded, since under full load it depends on the scheduler more than on our code.